In the tree window, a deep survey's path in the Directory box is cut off, so at the window's default or narrow size the user cannot read which folder they are in. The window should grow wide enough to show the whole path when a survey is chosen. It should never shrink a window the user has already widened, and it should stay within the screen. Separately, Copy's "Save As" dialog proposes no name and offers only "All Files". It should propose the copied file's name and list that file's own type ahead of all files.

The Directory box's width comes from `LayoutTree`, roughly (W − 6·mx)/1.75, truncated to whole pixels, so it grows with the window's inner width. The window's least width is 8·mx + 5·bw. Nothing ties the window to the length of the path, so a long path is simply clipped. In `TreeForm::Copy` the request sets only `initDir` to `gTempPath` and the filter "All Files (*.*)|*.*". The user gets an empty name and no hint of the file's kind.

For the width, I want a pure layout helper that inverts the box formula: 6·mx plus the ceiling of 1.75 × text width, with negative text treated as zero, and never below the window's least width. Rounding up matters, because the forward formula truncates and rounding down could leave the box a pixel short. Eliding the path in the label would be easier, but the point is that the user can read it. I'll still set the full path as a tooltip for the case where the screen can't hold it. On the Qt side, after `refresh` sets the label text, I measure the text plus the frame and an average character of slack. If the wanted width is at most the current width, or the window is maximized, I leave it alone. Otherwise I clamp to the screen's available width minus the window frame and resize. The window only ever grows.

For Copy, I propose `lblFile` as the file name. If it has an extension with something after the last dot, I put "EXT Files (*.EXT)|*.EXT|" before "All Files", with the extension upper-cased. A name with no dot or a trailing dot keeps only "All Files".

The tests should pin these down. The pure test runs the helper over the default metrics and one custom set, across text widths from 0 upward. The resulting box must hold the text, and one pixel less must not, unless the result is the least width. The widget test starts at the narrowest size and first asserts that the fixture path really overflows the box. After choosing a survey and activating, the label must hold the whole path and its contents rect must be at least the path's width. It then resizes to 1000 and re-activates, and checks that the width stays 1000. The existing Copy test's expected dialog detail changes to include "P1.INP" and the INP filter first.